The slider tests contain a check that pins the slider's starting state: its value, its name, its width, the marker's pixel position and its active flag. That check breaks whenever those layout details change. The suite should test slider behaviour, not incidental layout numbers.

The fixture in SliderTest builds a TSlider. The first test, StartsAtFiftyWithTheMarkerOnTheBar, asserts a whole set of fixed facts:
- Value is 50.
- name is "MUSICSLIDER".
- w is 200.
- DotY is 138.
- DotX is 346 + 22 + 78 - 5.
- active is 1.

Most of these are placement and identity values that depend on how the fixture and the widget happen to be set up. They do not describe a rule the slider must follow. So any layout tweak, or any other slider used by the fixture, fails this test even when nothing is really wrong.

I am deleting the test rather than loosening its numbers. A relaxed version would still be tied to the same layout arithmetic.

The behaviour that matters stays covered by ValuesAreClampedAndTheMarkerCentredOnTheEnds. It exercises SetValue, clamping at the low end (-5 gives 0) and where the marker sits at the ends. I still need to check whether any other test relies on the default value of 50. If one does, that expectation should live in a behaviour-focused test, not in a snapshot of every field.